When the playlist square loads, the background worker returns its result as a bare pair. The answer and the "did the service respond" flag are then read as first and second. This hides what each part means and invites mixing them up. The handoff should say plainly what it carries, matching how the song search results are handled, without changing behaviour.

Right now the worker in PlaylistSquare::load fetches a MusicReply and hands back the parsed SquareAnswer together with reply.reached as a std::pair. The completion callback reads reply.second to decide whether to call view_.service_unreachable(base), and reply.first to get the items. Nothing about the pair says which half is which. A swap or a misread of second would still compile quietly. I'll give the handoff a small named aggregate in an anonymous namespace holding the answer and a reached flag that defaults to false. The callback then reads reply.reached and reply.answer. The song search code is getting the same treatment, so the handoffs will look alike. I'm keeping the type file-local rather than shared, because only this worker and callback use it.

The logic stays the same. A stale load_number_ still returns early, loading_ is still cleared, unreachable is still reported before the parsed check, and empty or unparsed answers still leave items_ alone. I'll also make the local MusicReply const, since it is only read. A test should pin that a failed request still triggers service_unreachable and leaves the items unchanged, while a good reply replaces them.